When a context processes pending changes and nobody observes its objects-did-change notification, it still builds the whole announcement for a notification that goes nowhere. A save's parent, for example, may do this for a thousand pushed records. That work is wasted. Unannounced changes must also not come back later: a record inserted while nobody listened, then changed once someone subscribes, should be announced as updated. It should not be announced as inserted. This should hold at both levels of a save, in the child context and in the parent that receives pushed records. The behaviour should be covered by a test.

Today processPendingChanges clears notifyScheduled and then takes each note list (inserted, updated, deleted, refreshed) into a Dictionary under its key. If the dictionary is non-empty, it posts kManagedObjectContextObjectsDidChangeNotification through the default NotificationCenter. The dictionary is built whether or not anyone observes this context. In a save, the parent probably runs this for every pushed record, so a large save pays to assemble an announcement nobody reads.

My plan is to return early in two cases. The first is when all four lists are already empty. The second is when the center reports no observer for this notification and this context, via hasObserver with shared_from_this(). In that case I clear each list with its own clear(which) and return without building anything. I have to clear the lists rather than leave them: if they kept their contents, a later listener would receive stale inserts as if they were new. Clearing also matches what happens after a real announcement, which I expect take to empty the lists. Checking for an observer once is cheaper than restructuring how the lists fill. I fetch the center once and reuse it for the post.

The test pins down the semantics. On the main context, x is inserted and processed with no listener. Then a ChangeLog subscribes, y is inserted and x is modified. The single note must list y as inserted and x as updated. Then main saves while the root has no listener, and afterwards z is inserted and x is changed again. A root ChangeLog attaches, and a second save must give the root exactly one note: z inserted, x updated. The root's own save must then yield three fetched News records and add no further root note, so the earlier silent processing did not leave anything pending.